The release step in the import workers is kept as its own field beside the look-ahead. The two can drift apart: before Start the default step is larger than the places there are. The step should always follow from the look-ahead.

Today the worker class keeps fReleaseStep as a member that starts at cReleaseStep. Start recomputes it as min(cReleaseStep, fAhead / 2) right after it sets fAhead, and Release uses it to decide when to hand places back. So one fact lives in two fields, and only Start keeps them in step. The default state shows the gap: fAhead is 1 while the step is 64. The class comment warns that a step of more places than there are would keep them from ever coming back. I will drop the field and compute the step from fAhead through a small inline ReleaseStep(), so the two cannot disagree. The cost is one std::min per call, which is trivial. That needs <algorithm> in the header.

Edge case: with fAhead at its default of 1, ReleaseStep() is 0, so Release would divide by zero. I need to check that Release is never reached before Start, which lifts fAhead to at least cChunk. A test should pin the release behaviour for a small pAhead, where the step is fAhead / 2, and for a large one, where it is capped at cReleaseStep. Alongside this, the duplicated sqlite3 handle cast in the tests moves into a SqliteHandle helper on the fixture.